Several operations that write or remove files report failure only through a bool, and nothing stops a caller from quietly dropping that result. A failed macro delete, export or save, or a failed profile write, can go unnoticed. Callers should be forced to check the outcome or visibly choose to ignore it.

In CMacroLibrary, DeleteMacro, ExportMacro and SaveMacroFile return bool success, but the compiler accepts a bare call that discards it. The same holds for EnsureFolder and the CBasicProfiledata save family: Save, SaveEntry, SaveSecondTo, WriteJson and the private SaveOwnEntry. Marking these [[nodiscard]] turns a silently lost failure into a compiler warning at every careless call site. I prefer this to switching to exceptions or status types, because the bool contract and its callers stay as they are. I leave RenameMacro and ImportMacro alone, since they return a string and not a success flag.

The real work is at the call sites. Each one that now warns needs a look, to decide whether it should handle the failure or discard it on purpose. The robustness test calls DeleteMacro only to check that damaged data does not crash, so there I cast the result to void. Other callers still need a look. For the virtual profile methods, overrides probably should carry the same attribute.